A wrong password on a screenshot, or on any picture made of flat areas and sharp edges, is not refused today. Such pictures pair few strip edges clearly, and the pairs they do have can mislead, so the guard calls the arrangement unclear. A wrong password then gets through without a warning. I want the guard to recognise a wrongly arranged picture of this kind as scrambled, and it must still never refuse the right password. Judging takes a noticeable moment, so callers should also be able to start a judgement and collect the verdict later, while the picture is free to change in the meantime.

At present the guard weighs an arrangement only by edge pairs. For each direction it counts how many strip edges have a trustworthy copy across a seam and how many of those pairs the arrangement breaks. It says scrambled when far more pairs break than a right arrangement would allow, and assembled when pairs stand at nearly every seam and none is broken. A screenshot has mostly flat areas with one-pixel strokes, so few of its edges pair clearly and the pairs it has often mislead. Both directions come out Unclear, and a wrong password passes with nothing to show for it.

What such a picture does have is steps. Cut at random, a seam changes sharply where the lines beside it inside the strips do not. So I add a second kind of evidence per direction, TStepEvidence. It counts the seams between strips whose edges have no copy, which of those seams step, how many line pairs inside the strips were judged by the same test, and how many of those stepped. The inside pairs give the base rate for a right arrangement, and Look() returns Scrambled only when seams step far more often than that base rate permits, with a chance below one in a million. It never returns Assembled, because a lack of steps proves nothing. TArrangementLook carries ColumnSteps and RowSteps, and its Look() says Scrambled when either direction looks scrambled by its pairs or by its steps. The rule for Assembled stays as it is. I take this route because the pair machinery already has no evidence on these pictures, and loosening its thresholds would put the right password at risk. Steps are measured against the picture's own interior, so that risk does not grow.

Judging inner pairs needs more lines inside each strip. In the reader I keep the first four lines and the last two of every strip instead of four in all. For narrow strips some of those are the same line, so a strip of one line must give no inner pairs and no false steps. TStripFit keeps the step data as shared_ptr to const TEdgeSteps, forward-declared, so the header does not expose its layout.

For JudgeAssemblyLater, the bitmap has to be read into lines before the call returns and then weighed on a thread of its own. That is why I add the TLines type and a TStripFit constructor that takes lines already read and works on the calling thread alone. The password is taken by value for the same reason.

The test needs a synthetic screenshot: flat windows on a flat background, filled with short strokes. Scrambled with one password and looked at with a wrong one, neither direction's pairs should say Scrambled, yet the whole look must, and JudgeAssembly must say NotAssembled. The right password must not look scrambled. JudgeAssemblyLater must agree with JudgeAssembly. Flat and patterned pictures such as a checkerboard should still never refuse the right password.